Saving corrected coordinates can fail to write the drawing file. The user then needs a stop box that carries its own title and wording. Today every box is titled "Veltrano" and has its text reworded as an error. Tests can record only the text, never the title.

Today show_error turns the message into display text with veltrano::error_display_text. It then either hands that text to error_sink_, or opens a QMessageBox that is Critical, has OK and carries the fixed title "Veltrano". The new save handlers in TForm1 need a different box when savecorClick reports that the drawing file was not saved. That box needs its own title, and its text must not pass through the error wording that adds the closing full stop.

I could add a title parameter to show_error, but the text rewording would still apply. So I split the work. A plain box routine takes a title and text as given, and show_error calls it with "Veltrano" and the reworded text. One sink then covers both kinds of box, and it takes the title and the text. The existing set_error_sink stays, so current tests keep working. It wraps the old text-only recorder and drops the title, and it guards against an empty function. A second setter gives tests the title as well.

Tests should check three things. show_error still reports "Veltrano" and the reworded text. The plain box passes its title and text through unchanged. Recorders set through set_error_sink still receive only the text.